When a batch of pages is sent, the pre-flight size check calls fstat on the file descriptor once for every page. For a single-file scan all pages share one descriptor, so this repeats the same system call needlessly. The size should be asked once per batch, with the bounds checks unchanged.

Right now batch_send walks the pages before sending anything. For each page it rejects a zbyte below zero or above INT32_MAX minus TZL_PAGE_HDRSZ, then calls fstat on loc[i].fd and checks that the offset and zbyte fit within st_size. The point is that a file cut short since the scan opened it fails before the batch begins, not halfway through a page. The cost is one fstat per page. The pages of a single-file scan all carry the same descriptor, so every call after the first only gives back the same size again.

I'll remember the last descriptor I statted and its size, and call fstat again only when loc[i].fd differs from that one. That way a batch drawn from several descriptors stays correct. I start the remembered descriptor at -1 so the first page always triggers a stat. An fstat failure still returns false, and the three bounds checks stay as they are, just against the cached size. A test should keep rejecting an offset or zbyte past the file's end, and a file truncated after the scan opened it. It should also confirm that a normal batch still sends.